Styled text boxes lose or mangle formatting in a few cases. A colour set with FONT should carry onto the next wrapped line. A COLOR tag should create a clickable anchor that keeps the surrounding colours. Closing a link inside underlined text should not cancel that underline; only the closing U should. Without these, text shows the wrong colour or underline, and quiet links cannot be clicked.

The existing tests already pin down how FONT records stack: one closing FONT restores only the newest record, and a second restores the first. They also cover plain link colours. They never check what happens when a line wraps. The renderer probably starts each new line from a default style, so a colour chosen earlier is dropped. The fix is to carry the active style state across line breaks. A FONT COLOR=RED run with 39 characters followed by " next" should force a wrap, and "next" must still come out red. I also want the existing assertion kept that only one white background fill is drawn.

For anchors, COLOR QSE=x should register a hit region but apply no link colour, so "quiet" keeps the normal blue even when linkColour is red. A hit test at (10, 10) should still return an anchor whose name is "QSE". The closing A should drop only the underline the link added. It should not re-select the whole font, because that probably wipes out an enclosing U. So inside U, "a" gets the link colour, "b" after the closing A stays underlined, and "c" after the closing U is plain. The tests should check colour, underline state and hit-testing separately.